When a script names a picture that cannot be found, the layer silently comes up empty, and the author gets no hint why. The game should keep running as it does now. It should also tell the author on the terminal which picture was missing and where in the script.

Right now load_image calls probe_name. A negative result returns -1, and a result of 1 goes straight to make_empty_image with no message at all. So a misspelled or absent picture looks exactly like an intentionally blank layer. I don't want to turn this into an error through report_error_at. The current behaviour of leaving the layer empty is deliberate, and a dialog would interrupt play. Instead I'll use a terminal-only warning, report_warning_at from error_report, which prefixes the script file and line when a position is known. Sound loading gets the same kind of warning, so both read alike.

The name arrives in Shift-JIS, so I convert it with host::sjis_to_utf8 before building the English text. That needs the host/encoding.h include. The found < 0 path stays as it is. A test should point a layer at a nonexistent picture and check two things: the layer is empty, and the terminal shows the quoted name with "not found; the layer is left empty", plus the file and line when a script position is available.